At the window's start size, the status line and the temperature note share one row, so they compete for space. A long job status, such as the scaling message with its full resolution and pipeline or the AI chunk message with its model name, gets cut, and a long temperature note (for example, when nvidia-smi is missing) squeezes it further. The user needs to read all three (status, time remaining and temperature) in full, in German and in English. Separately, Qt's own dialog texts stay in English when the window is set to German. Yes/No questions should follow the window's language and switch live with it.

Today the status label, the time-remaining label and the temperature label sit in a single horizontal row. The status gets stretch 1 and an Ignored horizontal size policy, and the other two labels take their natural width on the right. Ignored means the status never claims the width its text needs. When the temperature label carries a long note, the status simply gets whatever is left and is cut. The worst cases are easy to name: the scaling status with a large resolution and the software pipeline text, the CPU scaling status, and the AI chunk status with a long model name. In German all of these get longer.

I could make the status elide or word-wrap in place, but elision drops exactly the information the user wants. Wrapping inside a shared row makes the row height jump about as the status changes. The cleaner fix is to give the status the full width of the frame on its own row. Time remaining and temperature move to the row below, time remaining on the left and temperature on the right, with a stretch between them. The status keeps its Ignored policy, so a very long message still cannot widen the window. At 680 pixels it should have room for the longest texts, and the test is there to confirm that.

For Qt's own texts I want a qtbase translator loaded from the Qt translations path for the current language. It gets applied inside the existing language-apply step, so both the start and the toggle go through it. For English I just drop any installed translator. If loading or installing fails, the English defaults remain, which is acceptable at runtime. I keep the translator owned by the app, so resetting it uninstalls the old one before a new one goes in.

In this test file I pin both behaviours down. The first test is data-driven over both languages and the three longest statuses. The data function has to switch the global language to build the texts with their placeholders, then restore German afterwards so later tests are not affected. The test opens a window in the row's language and checks the start size of 680×740. It sets the status and waits until it shows. It then fills the temperature label with the nvidia-smi-missing note and the time-remaining label with a long time.

For each of the three labels, the test checks several things. The label must lie inside the root window. A non-wrapping label must be at least as wide as the horizontal advance of its text, and a wrapping one must be at least as tall as its height for its width. No label may intersect one checked before it. The width check's failure message carries the label name and both widths, so a regression says which label lost.

The second test builds a Yes/No question box and reads the button texts. It expects "&Ja &Nein" in German, "&Yes &No" after one toggle, and German again after a second toggle, which proves the switch is live in both directions. This test depends on the qtbase German translation being installed where Qt looks for it. The test needs QMessageBox and QPushButton included.